In the moves dialog, the "Chosen" label only says which feet are held. When the chosen held pair's vertical alternative cannot be computed, the user gets no hint of that or of the reason. The label should say that this pair was not worked out and give the reason the computation provides, so the user is not left to trust a result that has nothing behind it.

At the end of showAlternatives, after filling the alternatives and calling selectPair(chosen), the label lblChosen is set to "Chosen: feet %1 held" using heldText(chosen). Each vertical alternative in moves_.vertical.alternatives already carries a computable flag and a why string. The label ignores both, so a chosen pair that could not be worked out looks the same as one that could. I'll build the label text first. Then I walk kHeldPairs, find the index k whose pair equals chosen, and if that alternative is not computable I append " (not worked out: …)" with its why.

I check moves_.given in the same condition. Without given, the alternatives probably hold nothing meaningful, and the label should stay plain. I assume alternatives is indexed the same way as kHeldPairs; that needs confirming. A test should check that a non-computable chosen pair shows its reason, and that a computable pair or an ungiven state leaves the label unchanged.